The LSTM model's per-sample update is slower than it needs to be. After the gate product, it computes every gate one element at a time with scalar std::exp and std::tanh calls. That pointwise work is a real cost at audio rates. I want the gate nonlinearities and the cell and hidden updates computed as whole-vector operations. Results should stay within a few float ulps of the current output.

Right now each layer computes gateValues as gates times inputAndHidden plus bias. It then loops over h from 0 to hidden-1, calling the scalar sigmoid helper on the input, forget and output slices and std::tanh on the candidate slice. It updates cell(h) and hiddenOut(h) inside the same loop. The matrix product is already vectorised by Eigen, but this loop serialises the transcendental calls. The rest of the project is moving its activations to Eigen's vectorised exp and tanh, and this loop should do the same.

The gate layout is input, forget, candidate, output, each slice hidden long. The two sigmoid slices come first, so I can apply the sigmoid to head(2*hidden) in one expression. Then I apply tanh to the candidate segment and the sigmoid to tail(hidden). I overwrite gateValues in place through an array view, so no scratch buffer is needed and nothing allocates.

The cell update must read the old cell before writing it, which a single coefficient-wise expression does. The hidden update then reads the new cell, which keeps the current order. Once nothing uses the scalar sigmoid helper, it can go. A test should compare LSTM output against a scalar reference over a long block, with a tolerance of a few ulps rather than exact equality. It should also cover hidden sizes that are not a multiple of the SIMD width.